Today the release tool's sign command publishes latest.json after checking only the store and version ordering. It never asks whether the signing key is one the apps trust, so a release can go out that no client will accept. When the store check fails, sign just exits with status 1, and the engineer has to turn to the updater's verify to learn why. We want sign to refuse an untrusted key and name store faults with clear error codes. We also want a release-side verify that reports each check it passes and explains the first fault and how to mend it.

At present sign reads the key, reads manifest-V.json, refuses an older version unless --allow-older is given, and runs checkStore. A nonzero result from checkStore becomes a bare return of 1. The header comment says only "1, as verify says", so the reason for the failure lives in another tool. Nothing in sign compares the signer's key id with the keys the apps trust. A misconfigured key would publish silently.

I want the key check to come before anything is written, right after the signer is loaded, using the trust list helpers. It should accept an optional --keys file, with the build's own keys as the default. I also want an explicit flag for the rare case where publishing with a key the apps lack is intended. Instead of the bare status, the store check should hand back a fault, which sign throws as an UpdateError. The code then names the cause, "store_file_missing" or "store_file_wrong", like "version_older" already does. I would rather add a verify to the release tool than have sign point at the updater's verify. The release engineer then gets the same check in their own tool, with a line for each passing step and an explained error for the first fault. It runs the updater verify's check, not a second implementation.

The header comment has to list the new sign flags and error codes and declare releaseVerify. The tool table needs the verify entry and the longer sign usage. Tests should pin the sign -h usage text and show that an untrusted key is refused before any file is written. They should cover each store fault code and check verify's per-step output and its first-fault message.